Popup menus can't be exercised anywhere yet. The editor is about to get real popup menus, but with no desktop nothing answers a tracked menu, and tests can't say which entry a user would pick. The responder already handles message boxes, file and folder dialogs and URLs, safely when headless and scripted in tests. Menus should work the same way. Headless, a menu is simply dismissed. In tests, a scripted responder can choose entries by their text through submenu levels, or drive the menu by hand. Each menu shown is recorded as a question so tests can check what was offered.

The `Responder` interface covers message boxes, file dialogs, folder browsing and opening URLs. Its comment says the headless responder gives the safe answer and reports the question, and tests install a scripted one. Nothing in it answers a popup menu. The editor services are moving from null menus to real `PopupMenu` objects, so a tracked menu now needs an answerer. I'll include "platform/MenuSession.h" and add `trackMenu(MenuSession&)` to the interface.

I'm making `trackMenu` virtual with an empty default rather than pure virtual. An untouched menu must carry on with whatever input is queued for the user-interface thread and be dismissed when that runs out. The headless responder then needs no override, which matches its "dismissed menu" safe answer. That fallback depends on the event loop letting a modal loop serve the queue itself. So `EventLoop` gains `takeEvent`, `dispatch` and `pendingCount`, plus a `kQuitEvent` that hands over a pending quit and clears it so the loop can re-post it. Events also get a timestamp, presumably so menu input can be ordered against the clock. The menu's own loop on top of these still needs a careful look.

`ScriptedResponder` gets a deque of `std::function<void(MenuSession&)>` scripts. `queueMenu` takes a raw script. `queueMenuChoice` wraps a path of entry texts into a call to `chooseText`. `trackMenu` records a "menu" question whose text is the entries' texts joined with '|'. It then pops the next script under the mutex, or returns without one so the default behaviour applies. The script runs outside the lock, because choosing an entry may make the menu's owner ask further questions through the same responder, and holding the lock would deadlock. I need `<functional>` for this, and the `Question::kind` comment gains "menu".

Tests should pin down several cases:
- A queued choice selects the entry by text, including one reached through a submenu.
- With nothing queued, the menu is dismissed once the queue is exhausted.
- The question is recorded even when no script is queued.
- A script whose choice triggers a message box works, proving the lock is released.
- A quit taken during the menu loop gets re-posted.